On the teams screen the "Neuer Spieler" and "Spieler bearbeiten" buttons on the player page can never be pressed. They sit there disabled as placeholders, so there is no way to add a player to a roster or to change an existing one. Both buttons should open working dialogs. Double-click, Enter and Insert on the roster should do the same. The buttons should follow the league's permissions. In an online league, adding a player must be blocked and the edit button should read "Spieler ansehen". After adding, the new player should be selected in the roster.

Today spielerSeite creates both buttons through knopf with a null handler and then passes them to spaeterFreigeben, along with texts like "Neuen Spieler hinzufügen" and "Spieler editieren". Judging by the name, that helper parks a control as "coming later", so the buttons stay disabled. auffrischen also never touches them, while the buttons next to them (SpielerLoeschen, Kampflos) are enabled from the kaderSchalter state. The dialogs now exist, so the job is to wire them in the same way the team name and lock-list dialogs already are.

I am following the teamName_ and sperrliste_ pattern. TSpielerNeu and TSpielerEdit are created once in the constructor and owned by this window. Each one's finished signal returns focus to kader_, as the lock list's does. The new-player dialog reports the roster place it saved to through a gespeichert signal, and I answer that with platzWaehlen so the new entry is selected right away. Building the dialogs once, rather than per click, keeps them reachable from the header accessors spielerNeu() and spielerEdit(). Tests need those accessors to drive the dialogs.

I drop the spaeterFreigeben calls and pass real handlers to knopf, NeuerSpielerClick and SpielerBearbeitenClick. In auffrischen the enabled state comes from the same status struct the other roster buttons use. NeuerSpieler follows s.neuerSpieler and SpielerBearbeiten follows s.spielerBearbeiten. The edit button's label switches on s.nurAnsehen between "Spieler &ansehen" and "Spieler &bearbeiten". Looking at a player should still work when changes are locked, so the edit button is not simply disabled online. I assume those three status fields exist in the kader status struct, or are being added to it alongside this. That still needs a look.

Both slots are reachable from keys and double-click, not only from the buttons. So each slot checks its own precondition and reads the button's isEnabled before acting. NeuerSpielerClick needs team_ != 0, and SpielerBearbeitenClick needs platz_ != 0. That check makes a double-click or Enter obey the same rule the button shows. It also covers an empty roster. The delete handler instead calls kaderSchalter again. Reading the button state is simpler here because auffrischen has already set it. In eventFilter I add Return and Enter for editing and Insert for a new player on kader_, next to the Delete/Backspace entries. Those entries carry the control name, so the filter can probably check that control as well. doubleClicked on kader_ connects straight to SpielerBearbeitenClick. The index argument goes unused, which is fine because the current row is already stored in platz_.

I need <QPushButton> for the qobject_cast on the label. It is probably already included since knopf returns one. I also need the two dialog headers, and in the header the forward declarations, members, accessors and the two public slots.

Tests should pin down several things. In an online league NeuerSpieler must be disabled and the edit button must read "Spieler &ansehen", and the league bytes must not change. A full add flow goes through the dialog. The reserved name "kampflos" must be rejected with the "Kampflos" message and the roster must stay the same length. A valid player must then land in the roster, with the window's platz() pointing at his line. His Weiblich, JuFo and birth-date fields must be stored as entered.